A removal that is killed after it has deleted its uninstall entry cannot be found again when it was installed somewhere other than the default folder. By that point the links are already gone, so nothing left on the machine names the folder. The next start therefore leaves the half-removed files, the install record and the removal's journal behind for good. I want the next start to find such a removal on its own, finish it, and leave no trace that the run was pending. A test should prove this with a real, abrupt kill.

Today the removal tests cover a killed removal only when the caller already knows the folder. AKilledRemovalIsFinished hands the folder straight to FinishKilledRemoval(dir, L""). That is not what happens after a real crash. The removal goes in a fixed order: the links first, then the uninstall entry, then the record and the uninstaller. Once the entry is deleted, a folder other than the default one has no link, no entry and no known location pointing at it. Nothing at start-up can reach FinishKilledRemoval for it.

The way out is for the removal to leave a run marker naming its folder before it touches anything, and for start-up recovery to walk those markers. The start-up side lives behind RunMarker.h and StartRecovery.h, through BeginRemovalMark, ReadRunMarkers and RecoverUnfinishedRuns. Those headers and the start-up code probably need a look before relying on their exact behaviour. I prefer a marker over re-deriving folders from the registry, because the registry entry is exactly what has just gone. A marker also serves the install side. The crash tests for the installation now run their recovery "as the next start would" through StartRecovery.h, so both kinds of run share one path at start-up.

For the test I want a genuine kill, not a simulated one. Writing a marker by hand would only show that recovery reads markers. It would not show that the removal itself leaves one at the right moment. So the test binary relaunches itself with a --killed-removal switch and the folder. A global object's constructor sees that switch and calls BeginRemovalMark on the folder, then runs only the Entry step via RunRemovalStep. It then ends with TerminateProcess and code 77, so no destructor or flush runs. Doing this in a global constructor means the child never reaches the gtest main, and that main would otherwise reject or misread the arguments. The parent waits up to 60000 ms. It checks for exit code 77 and asserts that the user entry is gone. If the entry is still there, the child never got far enough and any later result would mean nothing, so this has to be an ASSERT with a clear message.

Before launching, the parent prepares a real case: a test folder holding a.dll, an install record listing it, and a current-user entry written with UserKeyOnly. After the kill it calls RecoverUnfinishedRuns with no known folders. I expect a count of at least 1, not exactly 1, because markers left by other runs may also be recovered.

The test must pin down three things. First, a.dll, VXInstall.rec and VXUninstall.journal are all gone from the folder, so the removal was truly finished and not just noticed. Second, ReadRunMarkers is empty afterwards, because a marker that outlives its run would trigger recovery on every start. Third, the folder is never passed to recovery, which is the whole point: it must be found only through the marker.